The ROM detection code uses bare hex literals for the offset of song 0's pointer, the 0x8000 load base, the image size and the tables' end. These duplicate facts the engine's format description already holds. The detector should derive them from that single source so the two cannot drift apart.

Right now songZero reads the big-endian pointer to song 0 from the fixed file offsets 0x7F8E and 0x7F8F. plausibleRom then checks that pointer against the literal 0x8000. In the header, kRomImageBytes is 0x8000 and kRomTablesEnd is 0x7FFF. Each of these restates the memory layout by hand. If the engine's format definitions were ever adjusted, the loader would silently keep accepting and rejecting files by the old layout. I want the header to include the engine's format header. The size constants should come from kRomSize, kImageSize and kRomBase. The file offset of song 0's entry should be songEntry(0) minus kRomBase, computed as a constexpr so it costs nothing at run time.

One thing to check is that songEntry is usable in a constant expression. Another is that kImageSize − 1 − kRomBase really yields the old tables end. The length check in plausibleRom still guarantees that kAt + 1 lies inside the buffer, so the reads stay in bounds. A test should pin the derived constants to the old values: 0x7F8E, 0x8000 and 0x7FFF. It should also confirm that detection gives the same verdicts on a known ROM, on a truncated file and on an oversized file.